DataSet::FilterRecord and DataSet::GetCalcFields each carry their own local helper that saves the dataset's state and a per-purpose buffer pointer, switches to a passing state (Filter or CalcFields), and restores both on scope exit. The two copies are identical except for which buffer they touch. Any future passing state would probably get a third copy. I want one shared piece of save-and-restore logic used by both, with no change in behaviour. A restore that drifts out of step between the copies is an easy bug to introduce and a hard one to spot.

Today FilterRecord declares a local struct Restore that holds a reference to the DataSet plus the saved state_ and filter_buffer_, and writes both back in its destructor. It then sets state_ to DataSetState::Filter and points filter_buffer_ at the caller's buffer. GetCalcFields does the same with calc_buffer_ and DataSetState::CalcFields. Because the restore happens in a destructor, it runs whether the event handler returns normally or throws, and nested calls restore properly. That property has to stay.

I'll put a small non-copyable RAII class in an anonymous namespace in this file. It takes a reference to the state, the passing state to enter, a reference to the buffer pointer slot, and the new buffer. The constructor saves both old values and sets the new ones, and the destructor puts them back. I'm passing the state and the slot by reference instead of a DataSet& so the helper doesn't need access to private members. It also can't pick the wrong buffer member, because the caller names the slot explicitly. The early returns in both functions come before the guard is built, so paths that never enter a passing state stay as they are. In GetCalcFields, ClearCalcFields still runs before the guard, and I'm keeping the comment about passing states not notifying. Deleting copy prevents a duplicate guard from restoring twice.

A test should pin several things down. During the on-filter callback, the state must read Filter, and during OnCalcFields it must read CalcFields. After each call, both the previous state and the previous buffer pointer must be back, including when the handler throws. A calc-fields pass nested inside a filter pass, or the other way round, should unwind to the right values at each level.